Forms are invisible to screen readers today. The window reports nothing about the form or its buttons, so a blind user cannot hear a form's name, find its buttons, learn whether they are available, or press them. Forms should be described to screen readers and kept current as buttons change.

Right now TCustomForm creates its pf::Window in the constructor and hands it nothing beyond the handler. Nothing answers a screen reader's questions about the form. The platform layer has an AccessibleTree interface a window can hold. So each form should own a TFormAccessibility, a member built with a reference to the form, and register it with its window as soon as the window exists. Because it reads the controls on demand instead of caching pointers, it never describes a control that is gone.

Teardown is the delicate part. The destructor has to detach the tree first, before the Destroying state, FormDestroying and the children going. A reader still holding an object then hears the form is gone rather than querying a half-destroyed form. Disabling a form flips every button's availability at once, so SetEnabled should refresh right away instead of waiting. The application's idle loop refreshes every form too, which means Idle can no longer return early when the pointer target is unchanged. A test should pin down that Refresh only takes note on its first call, that disabling reports the state changes, and that destroying a form leaves the window without a tree.